Pair lists can now say that the two copies of a pair have different lengths, but the printed description of a pair still treats both copies as the same length. The one-line summary shows only each copy's start and one length. The tab-separated record gives only start positions, drops the identity column when it is unknown and no sequences are named, and gives only a start for each named sequence. Each copy should appear with its real start and end. When the lengths differ, both should be shown. The record columns should be fixed and complete, so that scripts reading them can rely on where each column sits.

At present describePair fills a PairFacts with the slot's position and partner, the pair's rounded length, orientation and identity. formatPairLine prints "position ↔ partner · length bp", using formatAxisPlace for each end and a single formatBases length. formatPairRecord writes "pair", position, partner, length and strand. It adds the identity column only if the identity is known or named sequences are loaded. Then, for each end, it adds the sequence name and the 1-based position there. Nothing here knows that a pair's copies can differ. The list reader now keeps a per-pair difference in pairTraits.difference, and firstCopyLength and partnerCopyLength turn the stored length into the two copies' lengths. So the shown extents are wrong for any pair whose stored difference is not zero.

I want to work out the two lengths once, in describePair, and carry them as copyLength and partnerLength. The formatters and the feature lookup then never redo the arithmetic. There is one subtlety. A slot can be either record of a pair, and facts.position is that record's own start. Record A, which is the odd slot going by pairOfSlot, stands at the pair's first copy. For an odd slot, copyLength is the first copy's length and partnerLength is the partner's. For an even slot the two swap. If I used firstCopyLength for position regardless of the slot, clicking the second record would show the lengths the wrong way round.

For the line, each copy becomes an extent. If the start and the last base (start + length − 1) fall in the same named sequence, I print the full place of the start, an en dash, and only the grouped end position. This keeps "NODE_18:12,345–12,418" short. If the copy crosses a sequence boundary, or sequencePlaceOf fails, both ends get a full place. When the two lengths are equal, the trailing text keeps its old "· N bp" form. When they differ it reads "· N ↔ M bp", in the same order as the extents. The strand and identity suffix that follows is unchanged.

For the record, I would rather fix the column layout than keep the conditional identity column. Identity is now always written, as "." when unknown, right after strand. After it come the end coordinate of this copy and of its partner on the whole axis. With named sequences, each copy then gets three columns instead of two: the name, the 1-based start and the 1-based end. The end is "." when the last base lands in a different sequence, and all three are "." when the start cannot be placed. This changes the layout for consumers that read the old columns, so any script or documentation that parses these lines probably needs a look. The feature names that printPairOfSlot appends should also span each copy by its own length. The caller can read that straight from the new facts fields.

I keep the room checks as they are. Any snprintf that would overflow stops the output where it is, as before.

Tests should cover several cases. A pair with a zero difference must print exactly as before in the line. A positive and a negative difference must show both extents and "N ↔ M bp" in the right order. Choosing the even slot of the same pair must swap the lengths. The record must always carry the identity column and the two end coordinates. With named sequences, a copy lying within one sequence must give name, start and end. A copy crossing into the next sequence must show "." for its end in the record and a full place on both ends in the line.